The event generator's tests have two rule tables, one for misfortunes and one for illnesses. Each declares its own nearly identical row struct and repeats the same per-row steps: reset the day, apply the row's setup, pin every draw of 1..hi to one answer, and run the rules. The fields differ only in name. The shared steps should live on the fixture, so more tables can follow without copying. When a row fails, its message should also name the event type or condition kind it checks.

Right now MisfortuneRulesByTheirWeightsPlacesAndDates and IllnessWeightsFollowTheSeasonTheWeatherAndTheSupplies each declare a local Case struct. Each has a label, a setup lambda taking EventGenTest&, hi and answer for the draw range, one code field, and one boolean. The misfortune table calls them type and posted. The illness table calls them kind and caught. Both loops do the same thing: SCOPED_TRACE, Reset(), c.setUp(*this), then a scoped RuleDraws with Always(1, c.hi, c.answer) while the rule method runs. Only the rule method differs, RunMisfortuneRules in one and RunIllnessRules in the other, and so does the check afterwards.

Nothing in them is specific to the test they sit in. The comment that explains a row ("answers every draw of one range alike… other rules may fire on the same answers") is attached only to the misfortune test, even though it describes the illness table just as well.

I'll move one row type onto the fixture. It gets neutral field names: code for whatever event type or condition kind the row checks, and comes for whether it should happen. The explanatory comment moves there too, since it now covers every table. Next to it I'll add a fixture method that takes a row and a pointer to a CEventGen member function with signature void(). That method does the Reset, the setup, the RuleDraws and the call. I considered passing a std::function or a lambda. A member pointer fits better, because the rule entry points are plain void methods on the generator, and each call site reads as just the name of the rule set. The checks stay in each test, because they really do differ. Misfortunes look at the queue plus the runs list. Illnesses scan each member for HasCondition. A helper that also tried to cover the checks would need a predicate parameter and would be harder to read.

Scoping has to be right. Before, RuleDraws lived inside an inner block that closed right after the rules ran, and only then did the checks run. In the helper, the RuleDraws local is destroyed when the function returns, so it is still gone before the caller checks anything. The order stays the same. The helper calls through gen.get() with the member pointer, so it needs gen to exist. Reset() presumably rebuilds gen, and it runs first, so that should hold. I should confirm that Reset really recreates gen rather than assuming it.

The row type uses std::function and the fixed-width ints, which the file already relies on because the old local structs used them. The brace initialisers in both tables keep the same field order (what, setUp, hi, answer, code, comes), so none of the existing rows need to change. Only the declared array type changes from Case to the shared type. In the illness loop, the local variable caught no longer clashes with a field name, and it reads c.code and c.comes.

Both tests should still pass on exactly the rows they have now. That is the real check, since the refactor must not change any outcome. To make failures easier to read, each EXPECT_EQ gets a streamed note: "event " plus the code in the misfortune test, and "condition " plus the code in the illness test. A failing row then shows which type or kind it was checking, on top of the SCOPED_TRACE label. Later tables can use the same row type and helper with any other rule method on the generator.